Today, refreshing a folder listing is one blocking step on the caller's thread. It walks the folder, asks the disk, builds the rows and fills the list, the bars and the message pane all together. That makes two things awkward. The window cannot compute a large folder's listing in the background and only touch the UI once the result is ready. The headless list command has to fake a list control and recorders just to get the rows out. I want the computing of a listing separated from the showing of it, so that a listing becomes a plain value, already in list order, that either side can use.

Right now Rescan does everything in one pass. It empties the list, fixes the trailing separator and asks the disk for the cluster size, falling back to kDefaultClusterSize with one message box. It then adds a row per entry, sorts largest first, sets the path bar and the summary, and selects row 0. It returns an SRescanResult with count, total, summary, listed, error, cancelled, and the raw SFolderListing in file-system order. Any caller that wants the rows without a list control has to go through this. That is probably why the list command builds a memory list and dummy panes. It is also why nothing here can compute off the UI thread.

My plan is to move SRefreshServices, kDefaultClusterSize and kClusterSizeFailure into a new Listing header. That header also gets an SListing value: its path, its cluster size, a clusterSizeFellBack flag, the rows already in list order with their keys, plus totals, summary, listed/error, stopped and leftOut. ComputeListing there produces the value and touches only its arguments. In this header I declare ShowListing, which takes such a value and applies it to the targets on the caller's thread in a fixed order. It shows kClusterSizeFailure only when the flag is set, and ends the wait cursor partway through. Rescan becomes the thin composition: begin the wait cursor, empty the list, compute, show, then write back path and clusterSize, and return the SListing.

I considered keeping SRescanResult and only adding a background path. But then the rows would exist twice, and the headless side would still need the UI. One value serves both. The wait cursor is the subtle part. ShowListing ends it but does not begin it, because the refresh's caller began it. An empty path must still throw CInvalidArgException after the list is emptied. Now the wait cursor must also be ended, so an exception does not leave it spinning. The path, the cluster size and the bars must stay untouched in that case. An entry with no known time gets "" as its Modified text. A stopped walk keeps only the complete rows, and leftOut counts the rest.

The tests have to move from SRescanResult to SListing. result.cancelled becomes stopped, plus leftOut. The important one: rows[0] is now the largest (list order, not file-system order), with its key set, and path and clusterSize are recorded in the value. The entry spec grows hasModified, complete and unreadable to exercise the missing-time and incomplete cases. The list command will write SListing directly and drop its fake receivers. Other callers of Rescan or SRescanResult still need a look.